Dictionaries whose file names are near the file system's length limit cannot be created, locked or saved, because the hidden temporary file named after them grows past that limit. Every name the file system accepts should work end to end. A name that is too long should be refused before anything is written, with a message saying why.

Today fittedPath takes a path and returns it unchanged when its last part fits maximumNameBytes for the folder. Otherwise it cuts that part short and ends it with an FNV-1a hash tail. DictionaryWriter::begin does not use it for its temporary file. It builds "." plus the target's name plus ".XXXXXX" and gives that to QTemporaryFile, so a target a few bytes under the limit yields an over-long name and creation fails. I cannot simply fit the base name and then append ".XXXXXX", because the suffix pushes the result past the limit again. Truncating by hand in the writer would also lose the hashing that keeps derived names of two long names apart. So I am giving fittedPath, in both overloads, a reserve argument that defaults to 0, so other callers behave as before. It is subtracted from the limit, and the writer passes 7 for ".XXXXXX".

refusalToCreate should also check nameTooLong, so a name past the limit is refused up front. Write failures should report the real cause through a writeError helper rather than a bare "Could not write". The test covers 248, 251 and 255 bytes, which must create, lock, save, dump and reload. It also covers 256 bytes, which must be refused with "too long" and leave the folder empty.